The help text for the strip command prints its exit-status meanings as free prose at the end of the detailed options, so they sit apart from how other commands present exit codes and are hard to spot. The default-font line also runs too wide because the family list is appended to an already long line. The exit codes should appear in the tool's common place for exit statuses, and the help should stay within the usual line width.

Right now `details()` builds one formatted string that lists the options, the note about clamping out-of-range numbers, and then a blank line and a paragraph saying exit status 1 means the strip could not be built or written and 2 means a bad option or an uninstalled family, with the ten closest installed families named. The `registerCommand` call passes name, usage, summary, `runStrip` and `details`, with nothing for exit codes. The registration structure probably already has a slot for exit-status text that other commands fill, and the help printer probably renders it under a shared heading. So I will end the details text at the clamping sentence and pass the two codes as an extra argument, each indented two spaces on its own line. I still need to check that the struct field exists in the order I expect, and how the printer lays it out.

I am also moving the `%s` for `families` onto its own indented line. It expands to a list of family names, so keeping it after "default: the first installed of" makes that line far too long. The printf-style arguments stay the same and in the same order, because the `%zu`, `%s` and `%g` placeholders keep their positions. A test should render this command's help and confirm three things: the exit codes appear once in the shared section, the details no longer contain them, and the formatted text still takes every argument correctly.